The spectra window only shows averaged spectra of the input and output files. Nothing shows how the content changes over time, so a problem that comes and goes during a recording cannot be found. The window should also offer a time–frequency picture (a spectrogram) of the same files and channel, next to the existing spectra. It should stay easy to switch between the two views. That picture is slower to compute, so the spectra must still appear as quickly as now. While it is being prepared the user should be told so. A run too large for memory should show a message instead of failing.

Today `SpectraDlg` builds one layout. A top row holds the channel box, the zoom buttons ("+", "-", "Whole range") and the status label. Below it sit the `SpectraPlot` and a readout label. `analyse()` bumps `generation_`, starts a worker through `toolkit_.start_thread`, and reads the files. If reading succeeds it runs `analysis::analyse_run`, then posts the result back with a queued `invokeMethod` into `received()`. That function drops stale generations, sets the plot, builds the title inline and clears the status. There is no place for a second view and no second result.

I will put a tab widget under the top row. The first page holds the zoom buttons, the plot and the readout. The zoom buttons only act on the frequency axis of the spectra, so they belong on that page rather than in the shared row. The second page is a spectrogram view. The title text that `received()` builds inline is also needed for the spectrogram, so I will pull it into a small `titleOf(request)` helper and use it in both places. The dialog grows a little taller to make room for the tab bar.

For the computation I will keep the single worker and do the spectrogram after the spectra, in the same thread. It reuses the `input` and `output` channels that are already read, so the files are not read twice. The spectra still get posted first, so they show as quickly as before. The spectrogram then follows in a second queued call. A separate thread would mean another read or shared ownership of the channels for little gain. The catch is cost: if the user has already asked for something newer, this work is wasted. The worker cannot read `generation_`, which lives on the GUI thread. So I will add a shared atomic `latest_`, store the new generation into it in `analyse()`, and capture it like `running_`. The worker skips the spectrogram when `latest->load()` no longer matches. The posted lambda still checks `generation_` on the GUI thread, which is the authoritative drop.

Edge cases come next. A spectrogram can be large, so I will catch `std::bad_alloc` around `analyse_spectrogram` and post a readable error instead. When the files cannot be read there is no run. I still post a null result so the view is cleared and the generation is marked done. In that case the read error stays in the status label, because it is only overwritten when there is a spectrogram or a spectrogram error and `shown_` equals this generation. The spectra arrive first, so `received()` will show "drawing the spectrogram ..." while the later result is pending. I will set that through a `spectrogramBusy()` check, probably comparing `spectrogramShown_` to the current generation. The result is a `shared_ptr<const RunSpectrogram>`, so the captured value copies cheaply through the queued lambda.

Elsewhere, the header needs `tabs_`, `spectrogram_`, `latest_` (initialised as a shared atomic), `spectrogramShown_`, `titleOf` and `spectrogramBusy`. The `SpectrogramView` widget with `setRun(gram, title)` has to exist. The analysis side needs `analyse_spectrogram` and `RunSpectrogram`. The destructor's wait on `running_` probably covers the longer worker unchanged, but it needs a look.

A test should check several things. Both tabs exist. After an analysis the spectra show first with the busy status, and then the spectrogram arrives and the status clears. A quickly superseded request neither computes nor shows a stale spectrogram. A read failure leaves the read error visible, and the memory error text appears when allocation fails.